Tests using the fake COM server can only avoid the machine and piece dialogs by listing every machine name and every "job/group/mark" piece key in advance. Tests that do not care about those dialogs need an easy way to say that everything is known, so the reader never prompts.

The fake decides what is known from two sets. CheckMachine returns S_OK only when the machine is in knownMachines, which starts with SAW1 and SAW2. Otherwise it hands back the machine name and returns S_FALSE. CheckPart builds a "job/group/mark" key and returns S_OK only when knownPieces contains it, and that set starts empty. So a test whose input uses other machines or any pieces has to fill both sets by hand, or the reader will probably open a dialog. That makes tests noisy and fragile when the input data changes.

I'll add a single boolean, off by default, that both checks consult before looking at their sets. Existing tests keep their behaviour. I won't try to pre-fill the sets from the input, because the fake doesn't know it. Both methods still call record first, so call logging and injected failures work as before. With the flag on, CheckMachine returns S_OK and leaves the out-parameter null. A test should set the flag, use unknown machines and pieces, and assert that no dialog opens.